A multipage TIFF whose pages carry their own orientation tags cannot be set upright today. The only choice is one turn or flip for the whole file, so pages that lie differently stay wrong. The turned first page also loses its resolution. And metadata that still holds a picture in the old, unturned position is copied into the result unchanged. I want an operation that sets each TIFF page upright by its own tag, and a way to ask whether a TIFF has any pages that are not upright. The turned file should keep its resolution and carry no metadata that contradicts its pixels.

Today the turn entry points take one operation, from clockwise through horizontal flip, and apply it everywhere. A JPEG goes through the lossless transform. A multi-frame GIF goes through TurnGifFrames. Any other format is decoded, given one TurnImage and re-encoded by EncodeImageUsingUp with no density, so the first page of a TIFF probably comes out without its resolution. CarryMetadata then copies the source's EXIF, IPTC and XMP whole, apart from the image structure and later pages. AdjustForTurn turns the EXIF thumbnail by that same single transform and sets Exif.Image.Orientation to 1. Nothing reads a page's own orientation, so a file whose pages disagree cannot be fixed in one pass.

Setting a page upright from its orientation tag can take two steps, a turn and then a flip. So I carry a PVLUprightSteps pair, with -1 for an unused step, in place of the lone operation. StepsOfPage gives the plain operation as a single step. For the new each-page operation it gives UprightStepsFor of that page's orientation. The first TIFF page's orientation and density come from a TiffPageWalk over its header. TurnBySteps applies the steps and swaps density x and y on every quarter turn, and the encoder now receives that density. The metadata is adjusted by the steps the first page took. So TurnThumbnail runs the JPEG transform once per step, and it leaves the thumbnail untouched if any step fails, as the single transform did before. I considered folding the two steps into one transform, but the existing transforms are only the plain turns and flips, and chaining them is simpler than adding more.

Upright-each-page only means something where pages carry orientation tags. A JPEG asked for it returns nullopt. A GIF with several frames skips TurnGifFrames for it, and any non-TIFF format is refused before decoding. ValidRequest has to accept the new value next to the existing range. I also expose cTiffPagesOutOfUpright, which reads the file whole and reports 1 or 0 through TiffPagesOutOfUpright. A caller can use it to decide whether to offer the operation, and it returns 0 on any failure or a null or empty path.

Metadata can still hold a picture shown the old way, which would contradict the turned pixels. DropUnturnedPictures removes it from the copied EXIF and from a local copy of the XMP, and records what it dropped in the TurnedImage's leftOut set. The upright path that takes metadata from another file does the same on its EXIF block. After a successful write, each dropped item is logged with OutputDebugText, so the loss is visible but does not count as a failure. The JPEG path has no source copy, so nothing is dropped there.

Elsewhere, libtiff's RGBA reading must stop applying part of the orientation itself. Asked for top-left, it applies only the flips, and a caller that then applies the tag would flip twice. So ReadRGBA asks for the page's own orientation, falling back to top-left when the tag is out of range, and gets the rows as stored. Later pages are appended through a TiffPageWalk and a TiffPageAppender, so they are not re-walked from the first page each time. The appending code probably uses StepsOfPage per page too, but that still needs a look.

Tests should cover a TIFF whose pages are tagged 6 and 8, and one needing a turn plus a flip, checking the pixels and that the tags end up 1. They should check that a resolution with different x and y survives and is swapped on quarter turns. They should check that JPEG and single-frame GIF refuse the operation, that the query returns 1 and 0 correctly, that a two-step thumbnail matches the turned picture, and that dropped items are really gone from the written file.